When a `--chart` path cannot be written, the history-stats, backtest and funnel commands still print their full report to stdout before failing. A caller then sees output plus an error status. The unwritable chart should be the only error, with nothing on stdout.

Today `history_stats_command` computes the stats, prints the report in the chosen format (text, CSV or JSON), and only then calls `write_chart` when `o.chart` is set, returning its status. If the chart path is bad, for example a directory that does not exist, the report has already gone to stdout. A script then gets a complete-looking report together with a failing exit code. The same order appears in `backtest` and `funnel`, so all three need the same fix.

I will write the chart first when one is requested and return its status right away if it is non-zero. Otherwise I print the report and return 0. I could instead buffer the report and throw it away on failure, but the chart depends only on the computed `stats`, so writing it first is simpler.

The test should loop over every chart-producing invocation and point each at `missing/c.svg`. It should check for status 1, the "cannot write 'missing/c.svg'" message on stderr, and an empty stdout. That replaces the single funnel-only check.